Scripts can make the document tree arbitrarily deep by assigning nested markup through innerHTML over and over, each time into the deepest node. Depth must stay bounded for script changes the way it already does for parsed pages, so later tree walks cannot run out of stack.

Right now ReplaceChildrenWithMarkup parses the markup as a fresh fragment behind a "<body>" prefix. It clears the node's children and moves the fragment body's children under the node. The reader flattens each fragment below its fixed depth, but nothing looks at how deep the target already sits. So ten rounds of 300 nested divs, each written into the current deepest node, add up without limit. InsertChild already refuses a move when ancestor depth plus the child's Height exceeds kMaxDepth, but the markup path has no such check.

I'll count the target and its ancestors, and the fragment's height. When the sum exceeds twice the reader's limit, I'll keep only the fragment's text rather than reject the call, so content isn't lost. The bound is twice the limit because a page the reader has already flattened can sit close to the limit itself and still needs some room for script changes. I'll relax InsertChild to the same bound so both paths agree.

A very deep subtree could also overflow the stack when it is freed. Tearing it down should therefore be iterative.

The test nests repeatedly and checks that Depth stays within 520. When the deepest node is text, the test steps up to its parent.